A press program with an interface box honours the panel's wait time too early: the wait runs during the temperature wait, before the press lift has closed. For a press program the operator expects that countdown to begin only once the lift is actually closed, so that the program starts after the full wait with the press shut.

Today `waitForTemperature` handles the panel's wait time for the first `kIfBoxWaitPhases` phases whenever pressure is present and the interface box file exists. It sets `mStartTemperatureReached` and resets `mWaitTime` to -1 before waiting. It makes no distinction for `mbPressProgram`, so a press program goes through this wait before `moveLiftForPhase` has closed the lift. I will exclude press programs from that branch.

The wait then belongs right after the loop in `moveLiftForPhase` that polls `mLift.getLiftPosition()` until it is within `kLiftCloseTolerance` of the target. That is the first point where the lift is known to be closed. I will put the wait in its own helper, `waitPressWaitTime`, and run it only when `mbPressProgram` is set and the interface box file exists. It loops on `waitForCycle` while `mWaitTime > 0` and the program is not interrupted, because the core counts the value down. A non-positive value means no wait. Interruption must still end the wait promptly.

`moveLiftForPhase` can return early before its closing loop, and those paths skip this wait. That is probably correct, but the conditions still need a look.

The header needs the new declaration. The fake lift needs a configurable `closeLiftReaches` so that a test can hold the lift short of closed. That test should show that the press wait does not begin until the lift closes and that it blocks while the wait time stays positive.